The declarations in this header are wrapped and laid out differently from the style the rest of the project follows. Examples are the MesajGoster and SutunGenislikAyarla prototypes and the one-line body of OndalikGorunum. The header should be reformatted to the project's formatter style, using the wider line length, with no change in behaviour. That keeps diffs clean and stops the formatter from rewriting it later.

This header has hand-wrapped declarations. MesajGoster breaks its parameter list after buttons, and SutunGenislikAyarla puts ekranGenisligi on a continuation line. OndalikGorunum is an inline function written on a single line. The neighbouring sources that go with it, including the MesajGoster definition, the MessageDialog constructor and the test data rows, are being reflowed to a wider column limit. So is the brace style for function bodies. If the header is left alone, it disagrees with both its own definition and the formatter. Every later format run would then drag it into unrelated changes.

I rejoin the two prototypes onto single lines and expand OndalikGorunum into a braced body with the return on its own line, matching what the formatter produces. I touch nothing semantic. The signatures, parameter names, the "#,###,##0.00" string and the doc comments all stay as they are, so callers and the utility tests need no change. The parameter names must stay identical to the definition, or they will drift again. No new test is needed, because behaviour does not move. The existing sutunGenislik and mesajGoster data tests should simply pass unchanged, and a check-format run should report this header clean.